The node visitor's VisitTimeline and VisitLine hooks take a plain NODE pointer, unlike the visit methods for clips, images and other node kinds, which take their concrete type. Visitors handling timelines or lines must cast to reach type-specific members. These two hooks should receive their concrete node types, giving type safety and matching the rest of the interface.

Today NODE_VISITOR declares most Visit methods with the specific node class, such as CLIP_NODE or IMAGE_HTML_NODE, but VisitTimeline and VisitLine still take NODE*. The default implementations only forward to VisitNode, so the body does not change. Only the parameter type changes. In the header I forward-declare TIMELINE_NODE and LINE_NODE next to the other node classes and change the two virtual signatures. In the implementation file I include LineNode.h and TimelineNode.h so the compiler knows these types derive from NODE when each is passed to VisitNode. I prefer this to casting at each call site because it makes the compiler check the type, and the other node kinds already work this way. VisitPiechart, VisitClipWindow and the text hooks stay on NODE* for now.

Changing a virtual signature has a ripple effect. Every subclass that overrides VisitTimeline or VisitLine with a NODE* parameter stops overriding and starts hiding the base method, so those overrides need updating. Overrides marked override will fail to compile, but unmarked ones fail silently, so I still need to find them. The Accept methods on the timeline and line nodes probably pass this as NODE*, and they need a look. A test should confirm that a visitor overriding the typed hooks is called when a timeline or line node is visited, and that the default hooks still fall through to VisitNode.